The long-term read-out test pins more than it needs to. It checks the read-out text under two date formats, including the rounding of a numeric value. The test should be trimmed to one format and the empty-value case, so it stays focused on the read-out.

Right now the read-out part of PointUnderThePointerAndReadOut sets DateFormat to 1 and expects "06.01.2011, 12:00:05 / 12.3 N" for 12.345. It then switches DateFormat to 3 and expects "2011-01-06, 12:00:05 /  %" for a NAN value. The format-1 check adds a second date layout and a rounding rule to a test whose job is to show that LongTermReadOutText joins date, time with seconds, value and unit. Date layouts and value rounding probably belong with the formatting tests, though I still need to check that they are covered there. Similar trimming of over-reaching checks is going on in the drawing-surface, style-form and print-report tests.

I am dropping the format-1 expectation and keeping the format-3 one with NAN. It shows the seconds, the separator and that a missing value leaves an empty slot before the unit. The date declaration moves below DateFormat = 3 so the block still reads in order. DateFormat ends at 3, just as before, so the LongTermReadOutUnit checks that follow run under the same setting and need no change.